When a new payment plan is created from the browse, the list ends up positioned on the last instalment that was added, so the user loses sight of the start of the plan. After the plan is generated, the browse should be positioned on the plan's first instalment, shown on the first row with the remaining instalments listed beneath it. That way the whole new plan can be read at a glance.

Today MYAPPEND calls NUOVOPIANO when a reference is given. NUOVOPIANO loops over n instalments and calls NEWSCAD for each one. Inside that callback it writes CRIF, DATA, NOTE and IMPORTO into db::area(). NEWSCAD's boolean result is thrown away, and nothing repositions the area afterwards. The comment in MYAPPEND says plainly that the last instalment added stays current. So the record pointer sits on the final rata, and the browse shows the tail of the plan. To fix this, inside the callback I capture the work area and its recno(). I remember the recno of the first instalment that NEWSCAD actually accepted, since a refused one must not count. After the loop I go_to that record. If no instalment succeeded, scad or first stay unset and I leave the position alone. This relies on recno() being valid at the start of the callback, which probably means NEWSCAD has already appended the blank record by then. That still needs a check.

In MYAPPEND I wrap the call in a TbAreaScope so the browse's area is the one in scope. Afterwards I call set_row_pos(1) on the browse object, so the current record lands on the top row. Setting the row alone would not be enough without moving the record, and moving the record alone would leave it at an arbitrary row. A test should create a plan of several instalments and check that the current record is the first rata and that it sits on row 1. It should also refuse the first instalment and check the pointer lands on the next accepted one. Finally, refusing all instalments should leave the position unchanged.